Every run against a Messages source (a Mac's Messages folder or an iOS device backup) copies the whole chat database and its -wal, then scans it, even when nothing has been written since the last run. On large databases this makes routine reruns slow for no gain. I want a rerun on files nobody has touched since the last complete read to recognise that and stop early, before any copy or read. It must never skip a run when the files did change, or when the last read was incomplete or damaged.

Today DatabaseSnapshot::make copies the database, -wal and -shm inside a retry loop. It takes the FileState of each before and after the copy and accepts the copy once the main file and -wal hold still, or once kAttempts is reached. The -shm is left out because readers change it. Nothing about the source's identity survives the copy, so the next run cannot tell whether anything changed. What I need is a cheap, stat-only identity of the main file and the -wal, made of inode, size and nanosecond mtime. Any write moves the mtime, and a replaced file has a new inode. For a missing -wal the fingerprint uses "-", and an unstat-able main file gives an empty fingerprint. I write fingerprintOf as a static function so the ingester can compute it before building a snapshot. The -wal path is files.wal when it is set, and otherwise main + "-wal".

In make, I take the fingerprint together with the "before" states. I store it only if the copy was stable. A copy taken on the final attempt while the files were still moving gets an empty fingerprint, so the next run copies again rather than trusting it. Taking the fingerprint before the copy is deliberate: if a write happens mid-copy and the stability check misses it, the recorded value is the older one, and the next run then sees a mismatch.

The reader carries the fingerprint into the cursor's extra as ";files=...", but only when the scan finished without damage and without a frozen watermark. The ingester compares the recorded value with a fresh fingerprintOf and, on a match, re-checkpoints the same cursor and returns. Tests should cover these cases:
- An untouched rerun skips the copy.
- A touched -wal or main file, or a replaced file, forces a read.
- An unstable copy stores no fingerprint.
- A damaged run leaves no "files=" in the extra.